The quality benchmark can only dump every frame's left-eye error if the VRQ_DUMP environment variable is set. That switch is hidden, missing from the help text, and labels its lines "DUMP". I want a documented command-line option that prints, for each frame, the scenario and configuration, the time, the left-eye error and its x, y and z components on standard error. The configuration table also has no 6D 5 ms defaults run to compare against the 5 ms display-time run. Add one, and keep the two 5 ms entries together after the 30 ms ones.

Right now `run` checks `std::getenv("VRQ_DUMP")` on every frame. When the variable is present it writes a line with the "DUMP" prefix, the scenario and config names, `t`, the distance between `left` and `true_left`, and the three per-axis differences. Nobody finds this unless they read the source, and it is outside the CLI11 options that control everything else in the tool. `Tuning` already carries the per-run knobs into `run`, such as `noise_cm`, `smoothing_s`, `trend_s` and `fit_slots`, so it is the natural place for a boolean `trace` that defaults to false. I will register it with `app.add_flag("--trace", ...)` and give it help text that says what gets printed and where. That also stops the per-frame getenv call in the hot loop.

The output format stays as it is: the same fields and the same precision. Only the prefix changes from "DUMP" to "frame", which reads better for a user-facing option. Anyone grepping for "DUMP" will need to update, and any scripts that rely on VRQ_DUMP probably need a look. The environment variable will no longer do anything, so I won't keep it as a fallback. One documented switch is clearer than two.

For the configurations, I will move the existing "6D 5ms display-time" entry below the 30 ms pair and put a new `{Source::six_d, Mode::defaults, 0.005, "6D 5ms defaults"}` just before it. That way each latency's defaults and display-time runs sit side by side. Reordering changes the row order of the printed report but not any individual result, because each config runs on its own. A check should confirm three things: without `--trace` stderr has no "frame" lines; with it there is exactly one line per frame per scenario/config pair; and the report lists both 5 ms rows.